The chat server can only be reached by clients that open a raw TCP connection and exchange newline-terminated lines, so a browser cannot join it. We want a listening binding that speaks HTTP first. An ordinary page request on that binding gets an answer and then the connection ends. A WebSocket handshake on the chat path turns the connection into a normal chat peer. Its handlers should still read and write lines exactly as they do on a chat binding, so existing chat logic works unchanged for browser users. A slow or incomplete request head must not hold a connection forever.

Today TIdTCPConnection only knows line traffic. WriteLn appends CRLF and hands the bytes to a private Send. Send either queues them on the session's outbox or calls SendAll under WriteTimeout. TryReadLn scans the session's input buffer for an LF and receives from the socket inline until one appears. Nothing lets the server read an HTTP request head, answer it with unframed bytes, or switch a connection's framing once it has started. Yet all of that is what a web binding needs before its peer reaches the ordinary handler loop.

On the write side I will give Send an Outbox::Kind. WriteLn stays Line, and a new WriteRaw passes Raw, so the session can frame lines as WebSocket messages after the switch while the HTTP response still goes out as plain bytes. UseWebSocket tells the session about the switch and creates a WebSocketReader that only the reading thread owns. It has to run after the upgrade response is written and before the outbox hold ends; otherwise lines queued by others could be framed wrongly or could overtake the 101 response. On the read side, TryReadLn checks for webSocket_ early and hands off to TryReadMessage, which decodes frames into lines. Handlers never see the difference. EndWebSocket answers a peer's close or a protocol failure with a close frame and then ends input.

ReadRequestHead parses from session->input in a loop. I am copying the receive step of TryReadLn into ReceiveMore so the head reader and the frame reader can share it. ReceiveMore throws ConnectionClosedError on a peer close or a closed mark, and returns false when the wait ends with nothing. The head reader keeps one overall deadline rather than a per-receive timeout, so a client dribbling single bytes cannot extend it. Bytes after a complete head must stay in input, because a client may send its first frame right behind the handshake.

The server side needs a BindingKind per binding, passed through ListenLoop, AddPeer and RunPeer. It also needs an OpenWebPeer step and a handshake object that Start builds. Tests should pin down several things: a pipelined frame after the head is not lost; NeedMore is returned when the deadline passes; a close mid-head throws ConnectionClosedError; the upgrade response goes out unframed while later WriteLn output is framed; and TryReadLn returns whole lines from fragmented messages.